The overtime payroll now keeps its own monthly tax base per person, apart from the extra-lesson base. The month/year rollover ignores that base, so it never reaches the carried-forward cumulative income tax base. Next month's tax brackets then come out wrong.

In YeniAyYilIslemleriniYap, the rollover for each person adds up OncekiMat, BuAyVeEsT, FarkVeEsT, EkDersVeEsT, DigVeEsT and DonSerMat as a long double. It writes the total minus DonSerMat back into OncekiMat and adds DonSerVeEsT into DonSerMat. It then zeroes the monthly fields. The overtime base FazMesVeEsT now sits in the personnel row and counts in OncekiMatrahToplami, so it belongs to the year's cumulative base. The rollover, though, neither folds it into OncekiMat nor clears it. It gets lost at month end, or it would count twice if it stayed.

I add FazMesVeEsT to the rollover total so it lands in OncekiMat, then set it back to 0. Rows in older data may lack the column, because the ALTER runs only when the database is fixed up. So I zero it only when alanVarMi confirms the field exists. I do not add it to the shared sifirla list, since I have not checked how sifirla treats a field that is missing. A test should check that a month's FazMesVeEsT moves into OncekiMat and then reads zero, and that a row without the field still rolls over cleanly.